When the pane holds a single line of megabytes, which is common with minified HTML, typing, moving the caret and scrolling in that line become very slow, because the editor lays the whole line out as one piece. Editing long lines should answer at once. The text the converter gets back must not change. Copies, drags and selection conversion must return exactly the text that was loaded or typed. The caret, Backspace and Delete should behave as if the line were whole. Texts made of ordinary short lines must not become noticeably slower to load or read.

Today TextPane keeps the pane text one to one with the document. setText calls setPlainText on ConverterTextToPane's output, text() reads document()->toRawText() back through PaneToConverterText, selection conversion indexes straight into toRawText with the cursor's positions, and copying takes the cursor's selectedText. A line of megabytes therefore becomes one QTextBlock, and QPlainTextEdit lays out and walks that whole block on every keystroke and scroll step. That block is the cause of the slowness.

I will store any line longer than kLongestShownLine pane units as several blocks, and keep the split out of the text everywhere. The conversion between the document and the pane form goes into a separate pane_document module. InsertPaneText writes pane text at a cursor and cuts long lines as it goes. ContinuesLine tells whether a block continues the line before it. ReadPaneForm returns the joined pane text together with a mapping, ToPane and ToDocument, between document positions and pane positions. ToDocument takes a flag for which side of a cut a boundary position falls on, so the start of a range can stay before the cut and its end after it. I could instead lean on Qt's own wrapping of a long line, but that still lays out the whole block, so it does not fix the slowness. Real blocks keep each layout small.

With that in place, every route in and out changes. text(), createMimeDataFromSelection and replaceSelection read through ReadPaneForm, so a cut never reaches the converter or the clipboard. The selection to convert is also widened with WidenToWholeUnits on the joined text. setText clears the document with setPlainText(QString()) so the history and formats are dropped as before. It then inserts with undo off, clears the modified flag and puts the caret at the start. replaceAllUndoable and paste go through InsertPaneText instead of insertText and insertPlainText. I am dropping the explicit edit block in replaceAllUndoable on the assumption that InsertPaneText makes its edit a single undo step. That needs checking in pane_document. In pane_text, the cutting has to avoid splitting a surrogate pair or an escape mark from its code.

Keys need care, because Qt treats the block boundary at a cut as a character. In handleKeyAtCut I will step the cursor over a cut when Right, Left or Shift with either of them is pressed. Delete at a cut removes the character beyond it, and Backspace removes the one before it. Delete and Backspace with a selection or with Shift go to the default handling. So do plain arrows with a selection, so that collapsing the selection behaves as usual. Enter in a block that continues a line is the tricky case. A plain split there would leave the new block marked as a continuation, so the line break would silently vanish from text(). I insert the paragraph separator through InsertPaneText instead, which decides the marking. Keys with modifiers other than Shift are left to Qt. The header comment describes the behaviour at a cut as being like the edge of a wrapped line.

In paintEvent, a block whose next block continues its line gets a small hook arrow after its last character, drawn by DrawCutMark in markColour. It is drawn only when that point falls inside the exposed area, and this follows the existing idea of painting only what is visible.

Tests should check several things. A long line must round-trip through setText and text() unchanged, and so must selections, copies and converted selections that cross a cut, including when a cut falls next to an escape or a surrogate pair. Enter, Delete, Backspace and the arrows at a cut must behave like the line is whole. Undo after replaceAllUndoable must restore the old text. The benchmark gains Ctrl+Home and Ctrl+End, vertical scrolling, and loading and reading a text of short lines of the same size to confirm that the cuts cost that case little. The screenshot tool gains a --long-line mode that shows the arrow.